The main window class carries accessors for its sheet, its per-cell text boxes and its menu items that exist only so tests and benchmarks can reach inside it. That puts test plumbing into the window's public interface, where any production code could start leaning on it. Tests and the benchmark still need the same reach: fill or read the sheet, look at or type into a cell's box, and find a menu action by name. The window's public surface should shrink to what the program itself needs, with every existing test behaving exactly as before.

Right now the fault-injection tests in this file reach into the window through member calls: `window->sheet()` to fill, read or compare the sheet, `window->CellBox(group, index, line)` to read or set one cell's box text, and `window->MenuItem(name)` to read a menu caption. The same pattern runs through the other test files and the `BM_SetText162Window` benchmark. These members are only there for test code, and the window exposes them to everything.

I want the reach to sit on the test side. My plan is a small test-support header, `support/form1_access.h`, with free functions in `quillet::testing` that take the window by reference: `SheetOf(window)`, `CellBox(window, group, index, line)` and `MenuItem(window, name)`. The window then needs only a narrow way to let that one helper in, probably a friend declaration, instead of public members. I could instead make each test look widgets up by object name with `findChild`, but that spreads knowledge of naming details across every test and gives no route to the sheet model at all. A single access point keeps the test files as short as they are now and keeps the coupling in one place.

The signatures have to match how the tests use them. `SheetOf` must hand back a mutable sheet, since tests call `SetText` on it and pass it to `FillSheet`, as well as `GetText` and `SheetIsAsFilled`. `CellBox` must return the `QLineEdit*` so tests can call `setText` on it, as in the disk-full case that puts 50000 'B' characters into cell (5, 5) Text2. `MenuItem` must return the `QAction*`, since one test passes it to `menuBar()->actionGeometry` and others read `text()` or `menu()`. Calls are written as `CellBox(*window, ...)` because the tests hold the window in a `unique_ptr`.

In this file the edit is mechanical: every `window->sheet()`, `window->CellBox(...)` and `window->MenuItem(...)` becomes the free-function form, with no expectation changed. The calibration-deleted test still expects "LONGER THAN SEVEN" in cell (4, 4) and the menu caption "&Print Adj=1/2" after entering 1 and 2. The disk-full test still expects "&Print (Adj=0.25/-.5)" after a failed write, and the long batch still leaves its 50000 characters in the sheet. The blocked-name test still checks that the filled sheet is untouched.

Other places move at the same time. The Form1 tests switch over, and the benchmark lives in `quillet` rather than `quillet::testing`, so it needs the header plus `using` declarations for `CellBox` and `SheetOf`. Things happening nearby, such as `QtProgramStarter` now taking the message boxes, the `Command::kOpenMenu` spelling, and calibration loading now returning `CalibrationOffsets` with the caption built separately, mean those files need other edits besides this one. This file's own includes probably need the access header if the window-doubles header doesn't already pull it in, and unqualified calls resolve only if this file sits inside `quillet::testing`, which I still need to confirm.

Nothing here should change behaviour, so the existing assertions are the check: every test in this file should pass unchanged. The real guard against the accessors coming back is that production code no longer compiles against them. The benchmark's closing check, that every cell's Text2 box mirrors its sheet line, keeps confirming that the helper returns the live widgets and not copies.